The highscore built-ins (show_ext and the set background, border, colours and font calls) each write straight into the highscore display state, and they duplicate the font-replacement logic. The highscore module should own these writes so that callers stop touching its fields directly.

Right now F_HighscoreShowExt, F_HighscoreSetBackground, F_HighscoreSetBorder, F_HighscoreSetColors and F_HighscoreSetFont all reach into g_Run.highscore.display and assign background, border, the three colours, fontName and fontSize themselves. The font code is written twice: free the old fontName, then store the new one and the size. The same pattern runs through the other built-ins too (date timezone, score, captions, compile errors), where the owning module is getting small setters. So I want per-field setters in the highscore module, declared in its header next to HighscoreDisplay.

The font setter takes ownership of a managed char* and frees the previous name. Callers pass either MEM_STRDUP(font) or the name they already own, so there is no double copy. F_HighscoreSetFont still frees its name and returns early on bad arguments, so the setter never sees that case. Colour setters stay separate rather than one combined call, because show_ext sets only colourNew and colourOther while set_colors sets all three. A test should check that show_ext and set_colors store the same values as before, that setting a font twice replaces the name without leaking it, and that show_ext without a font argument leaves the font unchanged.